In the lanesShareTheShop test, a price edit done earlier on Bread should leave the product's average cost alone. The test reads the average cost before a lane-2 receipt but never checks that value. It should confirm the cost is still 1.45 at that point.

The test queries Product_avg_cost from tillano.product for Bread just before lane 2 receives ten units at 2.00. It uses that value only as the baseline for the later averaging. If something upstream, probably the earlier price edit, rewrote the average cost, the averaging arithmetic would still start from whatever was stored. That regression would go unnoticed, or it would show up as a confusing mismatch in the receipt check instead of at its real source.

I'll add a QCOMPARE of the fetched cost against 1.45 right after the query, with a comment that the price edit leaves the average cost as it was. Comparing a double exactly is acceptable here because QCOMPARE on doubles uses fuzzy comparison. I'm assuming 1.45 is the cost the test set up earlier, and that still needs a look. No other code changes. The assertion pins down that editing price does not touch average cost, and the later receipt check stays as it is.